The main window gives me no way to check the open map for problems or to compare it against another placement file. I want a Tools menu with "Check Map" on F7 and "Compare With File...". Each should show its results in a dock below the map, and the docks should also be toggleable from View. Both commands should stay disabled until a map is open.

Today the header declares menu builders for File, Edit, Scale and Help, and it keeps pointers for the Files, Overview, Placements and Missing Files docks. Nothing exists for map checking or file comparison. I will add forward declarations for ChecksPanel and DifferencesPanel, two dock pointers initialised to nullptr like the others, a createToolsMenu builder, and a compareWithFile private member function that asks for a placement file and fills the differences panel. I will also update the class comment. Both panels are built from the session and the canvas view, so they can probably navigate the map to a finding. I put both docks in the bottom area and tabify them, so they share one place instead of crowding the map. Both start hidden, and each command shows and raises its own dock.

Outside this header, the destructor deletes the two new docks alongside the existing ones. The View menu gains their toggle actions. The Tools menu goes between View and Help, so Help moves to index 5. Both actions follow MapDocument::reset and are enabled only while the document is open. The tests should pin down the new View entries, the Tools menu with both actions disabled when no map is open, F7 showing as "Check Map" in the shortcuts table, and the shifted Help menu index.